Callers across the project (this small NTFS tool, tests, fuzz targets) each open an image by calling the engine's own open method directly. Opening should go through one shared path instead, so a later change to how engines open images or drives lands in one place.

Right now this tool's main starts a new scan folder, builds a CFastNtfsRecovery, and calls engine.OpenImage(argv[1], 1) on it. A nonzero rc prints "cannot open %s: %d" and returns 1. Every other caller does the same with its own engine type: the professional tool, the preview tests, the real-image and large-image NTFS tests, and the FAT, exFAT and NTFS fuzzers. The large-image test also calls OpenPartition directly. So the knowledge of how to open an engine is spread over all of these call sites.

I am routing this tool through OpenOnImage(engine, path, letter) from engines/engine_factory.h, and the partition case through OpenOnDrive. I am not keeping the member calls and changing them later. Moving every caller now means the open logic can change behind one helper instead of at each site. The helper has to keep the same contract: 0 means success and any other value is the error code, so this tool's rc check and message stay as they are. The engine still lives on the stack here, while some tests pass *engine from a unique_ptr, so the helper should probably take a reference. Existing scan tests already cover the open path, including the SHA check that the image is left unmodified, and they should pass unchanged.